The window's auto-renames should be recorded so that mp3tavoly-rename can list and undo them, even after the window crashes, and no file should ever be moved twice. Each queue row must remember where its rename was recorded. A manual rename must not keep a stale record, because the window's own Undo does not reverse it.

Right now a QueueEntry holds name, state, original and path, and nothing ties a row to the journal record of its auto-rename. I am giving the struct a journal field, and AppendEntry's aggregate initializer fills it explicitly with an empty JournalRef(), as new rows start with no record. The field is meant to stay valid only while the row is "Successful". The auto-rename path will probably fill it through AutoRenameFile's new recorded out-parameter, and that caller still needs a look.

RecordManualRename needs thought. The row's state becomes kStateRenamedManually and its path changes. If the old ref stayed, a later undo could act on an entry that no longer describes where the file is, and the file could be moved twice. So I clear it there. A test should check that a manual rename after an auto-rename leaves the row with no journal ref, and that the CLI's undo never moves a file a second time.